A file spec whose name really contains "*" or "?" (legal on Linux) is treated as a pattern, so sending that one file can also pick up neighbours such as "aXb" for "a*b". A spec naming an existing file should mean exactly that file.

Today Expand checks only whether the last path component contains "*" or "?". If it does, the spec always goes to pattern expansion, even when a file with that literal name exists. Only wildcard-free specs without subfolder search are queued directly in pending_. I plan to keep that rule for plain names. For a wildcard name, I will first check the filesystem: if the path exists and is not a directory, I queue it as a single entry and return 1. Otherwise it is still treated as a pattern.

I use status with an error_code so a failed lookup just falls back to pattern behaviour. Because status follows symlinks, a broken link also falls back, and a directory named with "*" is still expanded. PutFile also needs a regular-file check, so a file that disappears fails with kXferOpenFile. Tests should cover "a*b" beside "aXb", an unmatched "a*" pattern, and subfolder search.